tarnwickctl has no way to switch a relay on for a set time and be sure it goes off again. If the command is killed partway, the relay stays energized. Users want a `pulse CH SECONDS` command, running through tarnwickd, where the service itself releases the relay after the given time, whatever happens to the command.

Today the Verb enum lists status, on, off, toggle, all_on, all_off, watch, scan, names and serve. Request carries `channels` only for on, off and toggle. Nothing in it can say how long a relay should stay on. A client-side timer would not do the job: if the command is killed, the release never happens. So the pulse has to be handed to the service. The Request only needs to carry one channel and a duration. I'm adding `pulse` to Verb, widening the channels comment to cover it, and adding `pulse_seconds` as a double, with 0.1 to 86400 as the allowed range.

Other pieces have to follow. The verb table and help text need the new command. Argument parsing has to refuse a missing channel and a bad time. The service session has to call the board's pulse and then read back the state. A direct run has to refuse, since only tarnwickd can pulse. A test should pin down that the relay shows on and that a watch then reports the release as made "by pulse".